The replay tool and the window setup call POSIX-only facilities directly. They use getrusage from sys/resource.h to report peak resident memory in the timedemo output, and setenv to default SDL drivers and hints. This stops the code from building on platforms without those calls, such as Windows. The goal is for these paths to compile everywhere. On a platform where peak memory cannot be measured, the timedemo report should say so plainly instead of printing a bogus number.

Right now replay_print_timedemo calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as megabytes. That divisor treats ru_maxrss as kilobytes, which is the Linux convention but not a universal one. replay_main uses setenv with overwrite 0 to make SDL headless unless the caller picked drivers. window_prepare does the same for the scaling variable and the X11 hints. Each of these ties the file to POSIX headers.

I'd rather not scatter #ifdef blocks through each caller. I'm putting both needs behind a small platform layer. platform_peak_memory_bytes returns bytes, or a negative value when it's unknown. platform_set_env takes an explicit bool for whether to overwrite. Returning bytes makes the per-OS unit conversion the platform layer's job, so the caller divides by 1024*1024 and the kilobyte assumption leaves this file. Using a negative sentinel lets the report print "not known on this platform" instead of garbage. The overwrite argument must stay false everywhere so that a user-supplied SDL_VIDEODRIVER or hint still wins. A Windows version built on _putenv_s has to check for an existing value itself, because it doesn't have that flag.

Beyond this file, the window code needs the same substitution and the new header include. The platform implementations themselves still need writing. A test should check three things. A driver variable already set in the environment must survive replay_main. The peak memory line must show a plausible megabyte figure on POSIX. The fallback line must appear when the query returns negative.